A driver image saved as a JPEG under a ".png" name is reported valid if it happens to be white and the right size, but the platform refuses it. The check should flag any non-PNG content as a failure of its own, named clearly, in both languages.

Today checkImageData reads the header from any decodable bytes and only tests size, background and upscaling. A JPEG at the right dimensions passes, so the driver-assets state marks xlarge as Valid even though Homey will reject it. The fix is to sniff the format at the top of checkImageData and return a single wrongFormat issue for anything recognised but not PNG. Unrecognised bytes still fall through to the unreadable path. I am not going to report size or background for such a file, because those verdicts mean nothing once the platform refuses it.

I also need a new ImageFormat compliance item, plus report and issue texts that share one "is not a PNG file" phrasing. The fuzzer's claim that both verdicts always match now holds for PNG only. This state test should pin that a 1000×1000 white JPEG as xlarge.png is Invalid with exactly wrongFormat.